The tests that record which thread each asynchronous callback of the device library arrives on cover device commands, the session list, port callbacks and discovery. They do not cover the library's calls queued to run later on a receiving object's thread. The firmware writer and updater now report their results on the main thread, so this delivery rule needs to be pinned down. A queued call must run on the receiver's thread, whether it is posted from a worker or from the main thread itself. It must also never run inside the call that posts it.

The delivery-threads test file opens with a comment that states, per the headers, where each kind of callback lands. It then has one test per rule, built on the shared helpers: `app()` for the application object, `Seen` to note a label with the thread it ran on, and `pumpUntil` to drive the main event loop. The session-list test already shows the pattern I want. It notes a label inside the callback, pumps until the label appears, and compares the recorded thread id with the test's own thread. Queued calls are missing from this list. Other code increasingly relies on them to bring results back to the main thread, so the rule deserves its own test and a mention in the header comment.

The test posts twice with `zvPostQueued` and `&app()` as the receiver. The first post comes from a short-lived `std::thread` that is joined right away. The second comes from the main thread. Two properties matter here. First, nothing runs inside the posting call. Checking `seen.waitFor("from the main thread", 0ms)` immediately after posting catches an implementation that runs inline when the caller is already on the receiver's thread. That shortcut is tempting, but it would break callers that hold locks or expect their own call to return first. Second, both calls eventually run on the main thread. The worker's post has to survive until the loop is pumped, so the test only checks it after `pumpUntil`. I compare both recorded ids with `std::this_thread::get_id()`. The comparison is meaningful because the tests run on the thread that owns the application object.

Joining the worker before pumping keeps the order deterministic. It also makes it safe for the lambda to capture `seen` by reference, because `seen` outlives every queued call. I extend the opening comment to say that queued calls, like the session list, run on the main thread. I also include the header that declares `zvPostQueued`.